The "no option given" defaults for an EFFECT statement are spelled out by hand in several places: the procedure front end, the test helper, and the spline demo. They must be identical everywhere, and a new option could easily be missed in one copy. Keep a single shared source of these defaults.

The front end has a local EmptyStmt that value-initializes a lev::LevEffectStmt and then sets degree, nKnots, levelFirst, levelLast and lag to -1, and both outer boundaries to MissingValue(). The test helper Stmt and the spline demo repeat the same assignments. The demo even writes kav::MissingValue() explicitly. Keeping these copies in step by hand is the real problem, and any future field with a nonzero default would have to be added in three places.

I considered keeping EmptyStmt here and exposing it. But the type belongs to lev, and tests and demos link against lev rather than this front end. So the helper goes next to the struct, declared in its header as lev::DefaultEffectStmt(), and this file calls that for every EFFECT statement before ReadEffectStmt fills it in. The field values must stay exactly as they are now. A test should check that a default statement still has -1 for those numbers and missing values for both boundaries.